The GUI test suite has grown tests that pin incidental details (a temporary file's name, window size and placement, About-box wording, overlay geometry) or that chain several scenarios into one long case. They make the suite slower and more brittle, and a failure in one says little about what broke. The suite should keep one focused test per behaviour and drop these overreaching cases, starting with the file-command tests, without losing the core checks.

In the file-command tests, two cases reach past the behaviour they are named for. AJpegSaveStopsSilentlyWhenTempBmpCannotBeWritten blocks the save by creating a folder named temp.bmp, so it depends on how a JPEG save stages its output, which is an implementation detail. AnUnreadableFileLeavesThePictureAndRefreshesTheCopies edits a pixel, feeds in a four-byte fake BMP and then asserts both that the picture is unchanged and that allLayersEqual holds, which mixes two behaviours in one case. I am dropping both. The neighbouring tests stay as they are: the missing-folder save test and CancellingOpenOrSaveChangesNothing. I still need to check whether the unreadable-file path and layer refresh are covered somewhere else.

The same pruning goes through the other suites. I remove the pattern-dialog overwrite-and-invalid-name combination, the GetColour hover-and-drag case, the conversion fast-path sweep, the About credits check and the toolbox size and position test, along with the picked-colour-draws case. The backwards filled-rectangle test keeps only its red-pixel count, 31 * 21, and loses the overlay rectangle and undo assertions. Its name changes to AFilledRectangleDrawnBackwardsGivesTheSameBox so it no longer promises a wider band. Nothing in the production code changes. What remains should still pin each behaviour with one direct assertion. I will run the full suite afterwards to confirm that no fixture helper, such as answerOpen, is left unused in a way the build objects to.